The main window is built with fixed positions and sizes that assume the Tahoma font. On desktops whose default font is wider, control captions get clipped. This includes the Connect button once it reads "Disconnect", and the Xmt/Rcv traffic panels once their counts grow into KB, MB or GB. Long profile names in the profile list are also cut off with no way to read them. The window also cannot be zoomed, fitted or shown full screen. Captions should be readable whatever the font. A profile name too long for the list should still be readable in full. The View menu should offer zoom, fit-to-window and full-screen, and the chosen view should be remembered between runs.

Today the TForm1 constructor creates the controls at hard-coded geometries. For example, Panel_NetworkRcv sits at 8, 649 with size 90 by 25. The window is then locked with SetFixedSize, on the comment that it is never resized. Nothing checks whether the text fits. Because the places were laid out for Tahoma, any wider system font clips captions. The worst cases are captions that appear only later. Button_Connect starts as "Connect" but later says "Disconnect". The traffic panels start at "Xmt=0B"/"Rcv=0B" but can grow to something like "1023.99 GB". Sizing to the initial text would miss these.

So after creating the controls and menus I add fitControlTexts. It builds a list of the later captions and hands them, with the client widget, to fitTexts from a new platform/TextFit helper, so it can size for the widest text each control will ever show. For each traffic panel I take the prefix from its current text, the part before '=', and pair it with the widest count in each unit: "1023 bytes", "1023.99 KB", "1023.99 MB" and "1023.99 GB". That way the prefix is not repeated by hand. Profile names are different: they belong to the user and cannot be bounded, and the combo's place stays fixed. On currentTextChanged I set the name as the tooltip only when showsWhole reports it does not fit, and clear the tooltip otherwise, so short names carry no redundant tooltip.

For zoom, fit and full screen, a ViewController is built on the form and the client. The form exposes it through view() so the menus can reach it. SetFixedSize stays as the default, and I update the comment to say the controller lifts it. The controller's loadSettings runs in FormShow after LoadSettings and the exitRequest_ check, so a startup that exits early never applies a view. Another form gains a fitRows step along the same lines. Tests should pin down that "Disconnect" and the GB-sized counts are not clipped under a wide font, and that the profile tooltip appears only for names that overflow.